Several dialog tests check many cases by looping over a table inside a single test: every number box for the pull, each bad number typed into the wanted total, and each combo push case. When one case fails, the report shows only the one big test, and the case has to be found in the streamed message. A failed ASSERT in the combo loop also stops every later case from running. Each case should run and be reported on its own, under a readable name, so that a failure says which box or input broke and the other cases still run.

Today `PullReadsEveryNumberBox` walks `kNumberBoxes` and, for each box, types several values, pulls with `UpdateData(TRUE)` and compares the member, adding `box.name` to every message. It then sets the box back to "0" so the next box starts clean. `BadNumberStopsThePullAtThatBox` calls `Open()` again for each bad string, and `ComboPushCompletesAPrefixOfAnEntry` does the same with its own local table. In each of these, all cases share one gtest result. The combo loop uses `ASSERT_TRUE(dlg->UpdateData(TRUE))`, so one bad case returns from the test and hides every case after it.

I will turn each table into gtest value parameters. For each table I add a fixture that derives from `DialogTest` and `::testing::WithParamInterface<T>`, write the test as `TEST_P` and instantiate it with `ValuesIn` over the table. Each case then gets its own test object, its own `Open()`, and its own pass or fail line. An alternative is to keep the loops and wrap each case in `SCOPED_TRACE`. That improves the messages, but the cases still share one result and the ASSERT still cuts the loop short, so it does not solve the problem. The bad-number and combo tables move to file scope as named structs, `BadNumber` and `ComboCase`, each in an anonymous namespace next to its fixture. `BoxCase` and `kNumberBoxes` already live there.

Names need care. The instantiation's name generator returns `info.param.name`, and gtest accepts only letters, digits and underscores in a parameter name. So every name with a space changes, for example "max Str" becomes "max_Str", and the combo names lose their commas. Names must also be unique inside each suite, and they are. The bad inputs get descriptive names such as "minus_sign" and "twenty_digits" instead of their raw text, because "" and "1 2" could not be test names. Each struct also gets a `PrintTo` that prints only the name, so gtest's output shows that name instead of a byte dump of the struct. That needs `<ostream>`.

Because each case now has its own fixture, the per-box reset to "0" is no longer needed. It only kept state from leaking into the next loop pass, and a new fixture probably starts from the same `Open()` state. It is worth confirming that `DialogTest` builds a fresh dialog in `Open()`. The streamed `box.name` and `c.name` can leave the messages, since the test name now carries them. The typed value stays in the pull messages because several values still loop inside one box.

While I am in the bad-number test I will split the focus check. `EXPECT_TRUE(focus && focus->GetDlgCtrlID() == IDC_WANT_TOTAL)` prints only "false" when it fails. I will use `ASSERT_NE(focus, nullptr)` and then `EXPECT_EQ` on the control ID, so a wrong focus reports the ID it actually landed on. Making the null check an ASSERT is now cheap, because it ends only this one case.

The assertions themselves do not change. The pull must accept "4294967295" and "0" in every box, as well as the other values in the table, and must leave no message box. Each bad input must fail the pull with exactly `kBadUnsignedMessage`. It must leave focus on `IDC_WANT_TOTAL`, keep `m_nWantedTotal` at 80, apply the boxes bound before it and leave the boxes after it unread. The combo push must show and pull back the expected text for each case. Other test files that loop over tables the same way probably need the same treatment so that the suites stay consistent.